When a PMCKEYS_*_MS environment variable holds a bad value, the error message pastes the raw text between angle brackets. Control characters, escapes or other unprintable bytes then reach the terminal unchanged. The message should show the offending value in a readable, unambiguous form, the same way other user-supplied text is shown elsewhere.

In QuietWait::msSetting, when the variable's text is not a whole number between least and most, I build a Failed message that ends with ", not <" + text + ">". The text comes straight from the environment, so a newline, an escape sequence or stray bytes would break the line or disturb the terminal, and it would be hard to tell what was actually set. The project already has Conversions::shown in frontend/Conversions.h. Other messages now route user-supplied values through it, such as PMCKEYS_MIDI_API and the port-choice variable, and file names go through it with Shown::FileName. I should do the same here.

This is a setting value, not a file name, so I'll call plain Conversions::shown(text), matching chosenApi and PortChoice. The rest of the message stays as it is. A test should set the variable to text containing a control character and check that the message shows it in escaped form. An ordinary bad value like "abc" should probably still read the same.